The origin dialog's "create stock" path needs the same guarantees the automatic stock run has, and nothing pins them down. Running the dialog again with extrusion stock should keep the existing stock only when the side, top and bottom allowances are unchanged, and replace it when any one of them changes. A host call that fails during a replacement must not lose anything. The document should still hold exactly one stock, the dependent part should stay linked to whichever stock survives, and no temporary "sslold" part should be left behind. Without this, a failed dialog run can leave orphaned parts or broken links.

The dialog's block path in frm_WCSSet::CreateDialogBlockStock looks for an existing stock whose name is the solid's key and remembers it as old. It then reads StockType, Point1 and Point2 to decide whether the stock is unchanged. Those reads are not guarded today, so a single failing host call there ends the whole routine instead of just counting as "not comparable". I am wrapping that comparison in resumeNext. A stock that cannot be compared is then treated as changed and replaced, which matches what the automatic run is now expected to do with an extrusion it cannot read.

For extrusions the replacement goes through a helper that calls ReplaceStock and, if the host throws, deletes the freshly made outline chain. The reason is the stale outline. If it stayed in the document, the next run would see an outline matching the new allowances and keep the old stock for good. The companion automatic-stock test shows that a failed extrusion replacement gets made up on the next run. Catching the error and simply carrying on would not do that.

In this file I add two dialog-level tests. The first runs the dialog with extrusion twice on a plate from z 0 to 20. The first run uses side 3, top 1 and bottom 2, set through StockOffsetX2, StockOffsetZ2 and StockOffsetZ. The second run either repeats those values or changes only one of side, top and bottom. I compare the stock's key before and after to tell whether it was kept or replaced. Top and bottom are worth separate cases because the outline itself does not change with height, so the check has to look at the heights too. I also check that the z extent is minus the bottom allowance to 20 plus the top allowance, with strings converted through BoxNumber so the expectation matches how the dialog reads its fields.

The second test seeds a block stock and a "Target" part linked to it, then makes one host call fail during the dialog's OK. If AddBlockSolid or AddExtrudedSolid fails, nothing new exists, so the old key must survive and Target must still point at it. If Tolerance fails, the new stock was already created, so its key differs from the old one and Target must have moved to it. In all three cases exactly one part of kind 1 should remain, and no "sslold" part. That is the real invariant: whichever stock is left, it is the only one, and the link follows it.

I clear the failures before checking, so the checks themselves do not trip. Each case builds its own StockDoc inside a SCOPED_TRACE loop, so a failure names the failing call or the allowance case. I still need to look at how the dialog surfaces the error. The next test in the fixture says a failing host call is shown and the dialog stays open, so these tests should not expect the call to throw.